The "Zeitpunkt" screen, with its examples of departure, arrival and travel time, cannot be used with a screen reader. The example choices and the step buttons have no spoken names, and the drawing of terms and time lines is silent. Keyboard users also lose their place while working through the steps. The screen should read its drawing aloud, line by line from the top, name its controls, and keep the keyboard focus moving sensibly through the example.

Today the form draws everything in its paint box. BegriffeZeichnen, ZeitleisteZeichnen and RechnungZeichnen compute positions and texts inline while they paint. A screen reader gets nothing from that. To describe the drawing in reading order I need the same items the painter uses: time marks, double arrows with their names, and the drop lines under departure and arrival. So I am pulling the time line out into a Zeitleistenteil record and a Zeitleiste() list that holds each part's kind, coordinates, time, ink and label. ZeitleisteZeichnen paints from that list and Vorgelesen reads from it, and the two cannot drift apart. Achsenart, Achsenhoehe, AbfahrtX and AnkunftX give both of them the same geometry. That is also why the header now includes the ZeitachseU header.

The Zugverkehr screen gets the same treatment, and both hook their paint box up through Beschreibe. Vorgelesen has to sort by height so the text runs top to bottom. It also has to cover the "Begriffe" page separately, and it should only mention what has been revealed so far. Example radio items and step buttons get accessible names. The focus goes back to the example choice on activation, unless the "Begriffe" page is shown, and after a repeat, if the repeat button had the focus. A test should pin down that Vorgelesen lists marks and arrows in top-to-bottom order and matches the drawn labels for each example and step.